The dialog for opening a bet file always shows its filter texts in Spanish, whatever language the owning window uses. Windows running in another language end up with a mixed-language dialog. The dialog's filters should follow the window's language, like the other translated dialogs already do.

Today PrepararAbrirApuestas builds its filter from a fixed literal: "Ficheros de Apuestas" for *.TXT, then for *.ASC, then "Todos los archivos". It sets DialogoIndiceFiltro to 1, and ElegirFicheroApuestas prepares that record and calls MostrarDialogoAbrir. Neither takes a language, so the text can never be translated. The language-aware pieces, FiltroFicherosApuestas and FiltroTodosLosArchivos, live in a different file next to ElegirRutaGuardar. So I move both functions there, give them an idioma parameter, and build the filter from a new FiltroAbrirApuestas(idioma). Windows that repeat the same literal, or concatenate the same pieces themselves, can then share it.

Because the signatures change, every caller has to pass its window's language. The old declarations and their comment go from this file's header. The header comment also changes: the open dialog no longer names the Spanish text but refers to FiltroAbrirApuestas(idioma). A test should check that the dialog record gets the translated filter for a non-Spanish idioma, that the filter index is still 1, and that DialogoMultiple is left untouched.